The struct that holds an analysis's sampled results also carries the scratch state of whichever evaluation is in progress. That includes the current state, the joint reactions, the clock, contact bookkeeping, energy and constraint sums, and per-body rotations and inertia. Anything that evaluates the equations of motion, including contact detection, therefore has to take and mutate the whole result store. Evaluation state should live with the evaluation, and the results holder should keep only what a run leaves behind. That way readers of results, and code that only evaluates, stop depending on each other.

Right now Histories mixes two lifetimes. One is the sample store, with p_time, p_YYY and p_output, plus the frame and finished markers that the view, the graph window, the result reader and the motion import share. The other is per-evaluation state: p_Yi, p_F_const_i, the attempt_contacts and accepted_contacts lists, time, contact_flag, last_energy, constraintViolationSum, and the inertia, p, pd, omega and A arrays. Because of that mix, applyContact takes a Histories&, pushes records into h.attempt_contacts and sets h.contact_flag. The expression keyword `time` also reads h.time. None of that needs the samples.

I'll cut Histories down to the run's output. ContactRecord moves into the contact header. applyContact then takes an output vector of records and returns whether any contact occurred, so it no longer includes histories.h. It reads body poses from Y through StateLayout instead of hand-written offsets. The per-evaluation data goes into DynamicsWork. Inertia is constant through the run, so it sits beside minv and rowStart. The time, state and rotations that expressions, joints and force elements read go into a Kinematics value from model/kinematics.h, next to Y, F, N and the other scratch. I could have made a second struct inside Histories, but that would still tie evaluation to the result store and would still force every caller to carry it. DynamicsWork is already made afresh for every run, so it is the natural owner.

Everything that touched the removed fields needs a look. That covers the analysis loop, which moves accepted contacts into lists, the energy and violation checks, the evaluator's `time` keyword, and the joint-reaction output. Tests should pin down that applyContact returns false when there are no contact pairs and that its records match the old ones bit for bit across thread counts and search modes. They should also confirm that full analyses produce the same samples and contact lists as before.